Mesh geometry from loaded files is not counted against the per-load budget. A hostile or broken model or level can make unbounded vertices and indices. Descriptor-making paths should stop, logging once, when the load's geometry allowance is spent, and leave the piece out rather than allocate more.

Today `_mesh_descriptor::SetPiece` returns void and copies the piece's vertices and its triangles into index list 0 unconditionally. The raw mesh reader, patch building, soft bodies, import merging and the mesh merger all grow geometry with nothing to stop them. The load budget already tracks a geometry-bytes cost through `ChargeLoad`, but nothing charges it. I want one helper next to the descriptor that converts vertex and index counts into bytes, using sizeof of `_mesh_vertex` plus the 16-bit index size, and charges them. Each maker calls it before it allocates the vertices. Putting the check in one shared place keeps the byte arithmetic consistent, rather than having each caller work out sizes.

`SetPiece` becomes bool and changes nothing on refusal. Callers then have to handle that: the importer deletes the new descriptor and stops merging, the merger skips the part, and `ApplyWeld` returns false. The raw reader charges both index lists before it reads them. `ImportMeshFile` and `LoadBSP` need a load scope, or there is nothing to charge against. A test should feed an oversized piece under a scope and check that `SetPiece` returns false and leaves the descriptor's vertices and indices untouched.